The office has no invoicing or receivables reports. Today there is no way to print a single invoice, list the invoices still owing, run customer statements aged as of a date, or see sales by customer over a date range, with or without detail. These reports are wanted from the office screens and from the command-line report tool. Invoices that are paid in full, give or take rounding, must not show as owing.

The definitions header declares only the listings, the production paperwork and the order report, along with a few band helpers. The four new reports need to be declared next to those, and each needs an entry in the factory map so it can be looked up by name. The receivables reports also need some shared logic. An invoice's open balance is its Total less its Paid, with a null Paid treated as zero. An invoice counts as open only while that balance is at least half a cent either way, so float noise does not leave settled invoices listed as owing.

Statements should show a customer group only when some row in the group is open. A formula can now read neighbouring rows through RowView's rowCount and at. I'll add a helper that, starting from any row, finds the first and last row of the run that shares a field's value, and base anyOpenInGroup on it. I'll put these in the header so the definitions share them and tests can call them directly. I'll also add percentText, which returns empty when the whole is zero so there is no division by zero. Tests should cover the half-cent boundary, a null Paid, group runs at the first and last row, and a zero whole.